The setup wizard applies three rules that are hard to check in isolation today: how a user-typed agent name becomes a base name, which arguments the CLI `init` call gets for the all-projects and per-project cases, and how the stored security-posture setting maps to a posture. A change to any of them can go unnoticed. I want each rule available on its own with fixed, documented behaviour, covered by focused tests that pin sanitising and truncation, argument order, omitted empty values, and the fallback for unknown posture strings.

As far as I can tell, the name cleanup, the `init` argument assembly and the posture lookup are probably written inline in the tooling and wizard code. They only get exercised by running a whole setup against a backend process, the way the other cases in TestSetupRun do. That is slow, and it makes the exact rules invisible. I plan to give each rule its own small header under app/tooling: `baseAgentName` in AgentNameRules.h, `InitArguments::allProjects` and `InitArguments::perProject` in InitArguments.h, and `SecurityPostures::fromSetting` with the `SecurityPosture` enum in SecurityPosture.h. The existing callers then need to switch to these so there is a single definition of each rule. I still need to check every call site.

For the name rule, I want the result lowercased, with surrounding whitespace dropped and inner spaces turned into hyphens. Anything outside ASCII letters, digits and hyphen is discarded, so "Über_Tool" loses both the Ü and the underscore. An all-punctuation or empty input yields an empty string, which callers must treat as "no usable name". Ordering matters: the cut to 32 characters comes first and hyphen trimming at the ends comes after. That way, 31 a's followed by " b" ends as exactly 31 a's and never with a dangling hyphen. Leading and trailing hyphens in the input ("--x--") are trimmed too.

For the arguments, the per-project form is `init --name <name> --template <t> --agent-type <type>` in that order. The all-projects form is `init --global --template <t>`, and its empty optional inputs are omitted rather than passed as empty flags. For postures, the display label "Personal Assistant" maps to personal, "restrictive" and "developer" map directly, and anything unrecognised falls back to developer. The new test `namesArgumentsAndPostures` pins each of these behaviours.